The cut-short-set tests for sticky folders leave gaps. They don't check that a person who may write another user's file, but not replace it in a sticky folder, is still refused and told whose save to finish. They don't check that a file of the folder owner's is read freely, or that the person's own abandoned set is cleaned up beside another's record. They don't cover records whose text claims the reader wrote them, records held open by their real writer, or files that fail to stat. They don't check that a person owning a sticky folder leaves another's record alone. These cases need covering so that no regression misattributes or deletes a record.

Today the test over the person's x and the writer's y makes y at 0664 only, so it never checks the case where the person may write y but, in a sticky folder, may not rename over it. It also never tries the save of y at all: it only checks the refusal text and that saving x again clears things. I want the body run twice under SCOPED_TRACE, once with y at 0664 and once at 0666. Each run has the person attempt writeFileAtomically on y, expect a refusal, and then confirm y still holds "new". A successful save of y would mean the sticky bit was ignored.

The test of a third person's mixed pair currently checks that the person's own z is readable and that the third person's record survives (recordNamesIn unchanged). Two things are missing. The folder owner's file is one the record can never name, so a read of it must not be told anything; I add o owned by the folder owner and a third read check. The second gap is the person's own abandoned work. I start a replaceSet of z and w as the person, pause it with PausedWork when a call touches ".quellsim-set.", and kill it, so its new files are left and its commit record is never given its name. I assert hiddenFiles changed. After the person's reads and saves, hiddenFiles must equal the snapshot taken right after the third person's cut. That is stronger than the old recordNamesIn comparison: the person's leftovers go, and the third person's record and new file stay. The return codes shift by one, and the message must follow.

The test where another's record names the person's w currently builds one record with writer set to kThird. The tidying code probably decides whose a record is from more than one source, and I want to pin that it trusts the file's owner, not the text. So I loop over four records. The first names its writer. The second names the person as writer. The third names the person and is held open by a HeldFile in a child acting as kThird. The fourth names its writer, but a FailedLooks makes stat of w fail with EIO. In every case the read of x must be refused with notCompleteByAnotherUser over x alone and kThird. With w unseen, the record must not be taken to speak of w, and I skip the read of w itself because the look is failing. After each case the record must still exist; then I reset the holder before removing the file, so the child's lock is released first.

The new test covers a sticky folder the person owns, where the kernel lets them unlink anyone's file. The third person writes a record over their x and then saves x again, so the record speaks of nothing current. The person's read of x must go through, a save of m.sim must go through, and the record must remain. Only the third person's next read of x may remove it. Without this test, a cleanup that relies on unlink permission instead of ownership would pass everything else.

Edge cases: the PausedWork child must return 121 if actAs fails, so a setup failure is told apart from a refusal. The GTEST_SKIP for non-root stays at the top of each test.

If any of these fail, the tidying logic needs adjusting; that still needs a look once the tests run. The team folder tests and the Attribute look failures elsewhere are separate, though FailedLooks with LookCall::Stat is what I rely on here.